Our CSV reader only splits fields on commas. Spreadsheets in locales that use the decimal comma save CSV with semicolons, so a file exported that way comes in as one-column rows and the import fails or misreads it. The reader should take the separator as a choice. We also need a way to tell which separator a given text uses.

Today ReadCsv hard-codes ',' as one case of the switch over each character outside quotes. It sets started and calls endField there. A semicolon file therefore falls through as ordinary field text. I add a separator parameter, defaulting to ',' in the header so existing callers keep their behaviour. The separator test has to come before the switch, because a case label must be a constant. That check sits after the quoted-state handling, so a separator inside quotes stays literal, as a comma does now. Making '"', '\r' or '\n' the separator makes no sense, and only ',' and ';' are meant.

For detection, I count ';' and ',' on the first line, the text up to the first '\n'. I pick ';' only when it strictly outnumbers ','. A tie, or a text with neither, stays ','. The BOM is not stripped here, which is harmless for counting. A quoted header containing semicolons could mislead it, which I accept. Tests should cover a semicolon table with a quoted ';', the tie case, and a one-line text with no newline. Callers that import CSV probably still need to pass CsvSeparator(text) to ReadCsv.